When a newly added channel turns out to duplicate a saved one and gets folded into it, its stream can end from inside a network callback on another thread. Its session may then be cut off before it says goodbye to the server. The folded stream should end cleanly on the interface thread, and the saved channel should keep its session.

Today the entry's connection_task.stream owns a shared_ptr to the ChannelStream. The EventPump keeps only a weak_ptr and locks it in every drain. When the duplicate entry is removed, the pump on the network thread can still hold that lock, and the last reference may be dropped there, inside the waker callback. The stream is then destroyed mid-callback, which can cut the session short. I want the stream owned by a single hold living in the entry, so it ends only on the interface thread. The pump gets a raw pointer, guarded by its existing mutex. The hold's destructor takes that mutex, nulls the pointer so a drain running at the same time finishes or skips, and only then resets the unique_ptr. Setting the waker also moves under the lock into a start method, for the same reason.

In the test I keep a weak_ptr to the added entry's stream. I check that it has expired once the entry folds, and that the saved channel (id 7) is still connected. That replaces the old wait for a "bye" close reason on the server.